When the card's work file already exists but was written by something else with a different layout (missing card fields, or fields of the wrong kind), every card fails, because the file is only recreated when it is absent. Only the card reads that file, so a wrongly laid-out one should be replaced with a fresh, correct one and the card should build normally.

Right now megnyitas creates the table from mezok() only when tabla.exists() is false, and otherwise opens whatever is there. A stale or foreign file with the same name therefore breaks every card build, since the card cannot write its fields into it. Because nothing but the card uses this file, the fix is to recreate it, not to report an error or migrate it. Before opening, I check the layout by opening the file read-only with DbfFile. Every field in mezok() must be present. Character fields must be 'C', and numeric ones must be 'N' or 'F'. If any of that fails, createTable rewrites the file.

If the check itself cannot open the file, for example because another card holds it exclusively, I return true. That way the real open reports the problem instead of me clobbering the file. The header comment for megnyitas needs the new condition. A test should build a card over a file that has only a KOD field and expect the records to appear. It should also confirm that a second card throws PlatformError while the first is open, and succeeds after close.